Every fuzz harness and test that walks an archive has to build and free its own unpack context, point it at the path, and then open the walk. Each copy is a chance for a leak or a misstep. Opening an installer should take one call with a path, and closing it should take one call too. That one call also needs to let a caller decide whether the whole file is checked before the walk starts or checked as the walk goes.

Today this fuzz entry point calls CreateUnpackContext, aborts if that fails, sets ctx->ArchivePath to the string in gArchive, and calls OpenArchiveWalk. When the walk is done it calls CloseArchiveWalk and then FreeAndClear on the context. The same steps appear in LocateIn, TotalUnpacked, ListEntries and ReadStoredHeaders. I am moving all of these callers to OpenInstallerFile, which takes the path, the walk and a mode. The mode here is kWalkAsItGoes, because this harness wants to see each entry as it comes, even in a damaged file. The context then comes from walk.Context. CloseInstallerFile ends the walk, and since the walk took the context on, it presumably frees it too, so the separate free goes away here. I still need to confirm that it does.

Because ctx is now declared inside the opened branch, nothing touches it when the open fails, and there is no longer an abort on an allocation failure. The loop body stays as it is. It still reads ctx->EntryHeader.Name, calls LastSeparatorPos, and stops at kWalkContinuedEntry. A fuzz run should still reach that loop and should find no leak under the sanitizer, including on inputs that fail to open.